The HTTP client has two gaps. First, a request ends only when the server falls silent. A server that keeps sending a byte now and then can hold a request, and a whole page fetch with its redirects, open forever. Callers need a limit on total time that steady trickling cannot extend, and it must not carry over to later requests. Second, the client lets the network layer negotiate and unpack compressed bodies. A small answer can then unpack to a huge one. A body that fails to unpack can also come through as a good, empty response. Compressed bodies should end in a clear failure instead.

Today THttpCli has one timer, FSilence. It is restarted in GetASync, onMetaData and onReadyRead, and onSilence ends the request as timed out. That only measures the gap between parts. A server that drips one byte every 50 ms never trips it, however long the whole transfer takes. GetASync has no notion of total time, so a caller fetching a page and then following its redirects cannot bound the whole fetch. I want GetASync to take a QDeadlineTimer. Because it is an absolute deadline rather than a duration, a caller can pass the same one to every request in a redirect chain, and each later request gets only what is left. The header probably needs a default of forever so existing callers keep compiling; I still need to check that.

For the deadline I'll add a second single-shot timer, FDeadline, next to FSilence. I'll connect it to the same onSilence slot, so a deadline and a silence produce an identical timed-out outcome. That outcome is httperrTimedOut with "Connection timed out", which callers already know how to show. A forever deadline starts nothing. Otherwise QTimer takes an int, so the remaining time has to be clamped to between 0 and the int maximum; an already expired deadline then fires at once. Both fail and onFinished must stop FDeadline, and so must the destructor. Otherwise a leftover deadline could fire into the next request. That matters because the deadline belongs to one call only.

The compression problem has two parts. The client never says what encodings it accepts, so the network layer probably advertises compression and unpacks the body transparently. The read loop uses ChunkSize and limits how much is buffered, but that does not cap the unpacked total before it reaches the stream. I could try to cap the unpacked size instead. But the unpacking happens inside the network layer, and callers here want plain bodies anyway. It is simpler to ask for the body as it is, by sending Accept-Encoding identity. Then, for a 2xx response that still carries a Content-Encoding other than identity, fail with httperrOther and "Unsupported content encoding: " followed by the encoding. I'll put that check in a helper called from onMetaData and at the top of onReadyRead. Data may be ready before the metadata handler runs, and the helper does nothing once FError is already set.

The second part is in IsStatusError. It currently accepts any content-class or server-class NetworkError as merely a restated HTTP status whenever a status attribute exists. After a 200 status line, those same codes can mean the transfer itself broke, for example a body that could not be unpacked. onFinished would then report a good response with whatever body got through, possibly nothing. I'll make IsStatusError take the status and require it to be 400 or above. onFinished passes status.toInt() only after checking that the status is valid.

Tests should pin down several things. A dripping body under a 2 s silence limit but with a 600 ms deadline ends as timed out, well before the full transfer, with a partial body. A following request without a deadline then completes with 200. Deflated answers, both a small one and one that unpacks to 64 MiB, must end as failed with the encoding message and an empty body. The request head the server saw must contain Accept-Encoding: identity. Higher up, the page fetcher should probably hold one deadline across the redirect chain. Both it and the update download should show the new failure text.